The test COM server can raise DTMFString only on demand from the control tool, so an event always arrives while the client is idle. There is no way to check what happens when an event reaches the client while it is still waiting on an outgoing call. We want a test to be able to ask that the next call of a given name raise DTMFString from inside itself. That would show whether the client holds such events until the call returns.

Today LoggedInvoke logs the call, applies any configured failure and then forwards it. Events come only from the pending queue that the control tool's dtmf and closing commands feed. Nothing can fire while the client is blocked inside a call, so the reentrancy case can't be tested. I'll read a new setting, raiseDuring, stored as "NAME:DIGITS". A helper, RaiseIfAsked, splits it on the first colon. It does nothing if there is no colon or the name doesn't match. Otherwise it deletes the setting so the raise is one-shot, logs a "# raising DTMFString(...) inside NAME" line and fires straight to every connected host. I put the check right after logging and before the failure check, so it also fires when the call is set to fail. Firing has to happen synchronously and not through g_pending, because the whole point is that the event is sent while the caller waits. RaiseDtmfNow copies g_hosts and AddRefs each host around Fire, so a sink that disconnects during the callout can't break the loop. It is defined below Pending, so it needs a forward declaration.

The control tool needs a dtmf-during command, and reset must clear the setting. The test should pin down three things. The event must not reach the sink while setTransmit runs, nor during a following call. It must arrive once the message loop is pumped. The log line must be there. PumpUntil probably also has to wake for messages that COM's modal loop has already peeked, or the wait could stall.